A folder walk for files cannot be stopped once it begins. On a large tree with subfolders the caller is stuck until every folder has been listed, even when the user has given up or closed the view. Callers need a way to end a running walk early, so they can stay responsive without waiting for the walk to finish.

Today walkFolderFiles builds a FileWalk and recurses through FolderChain to the bottom. The only callback it takes is the unreadable-folder report, so nothing lets a caller say "stop". I'll add an optional callable parameter, defaulted to empty so existing callers keep compiling. FileWalk keeps a reference to it, as it does with the unreadable callback. It asks the callable before each wanted file gets its facts, because that per-file work is where the time goes. Once the callable returns false, a sticky ended flag is set, and later calls to walk() return at once. I'd rather not throw or unwind, because recursion has chain.leave() calls that must still run.

When the walk ends, the current folder skips appending its found files, so the result is a partial list. That is fine for callers that stop on purpose. An empty callable never ends the walk. walkFolder still has no way to stop, and whether it should forward a callable needs a look. Tests should check two things: a callable that returns false on its first call yields no files, and a callable that returns true gives the same result as a walk with none.